A validation message (THlaskaF) answers keystrokes that arrive with it. If the operator is typing fast, a typed-ahead Enter hits the focused "Opravit" button and dismisses the message unseen. Such keys should be ignored, and only keys pressed after a pause in typing should answer.

Today the HeadingsButtonsAndParameters test presses Escape or the other button straight after the message opens, and nothing checks keys that come with the message. I want the message to ignore keys until a typing pause has passed. The length of that pause should come from the shared keyboard widget in platform/widgets/Klavesnice.h, through klavesnice::pauzaPsani(), rather than be hard-coded in each test. The test should show both sides of this. A Return sent to the focus widget at once, while "Opravit" has focus, must answer nothing. The real Escape or Enter comes at pauzaPsani() + 300 ms and must still give correct versus go on, as before.

Other tests that drive messages quickly will now stall. The F1 help test in PorizeniDat answers from a 10 ms watchdog timer, so it should set the pause to zero with nastavPauzuPsani(0). A scope guard should restore PauzaPsani on every exit, so a failing assertion cannot leak the zero pause into later tests. Other message-driving tests probably need the same check.